The console front end answers every open and save file dialog with whatever file was named when it was built. That hidden answer is misleading, because the command line already names its files. The console should report that no file dialog was answered.

Today ConsoleUi is built with a view, a file name and the yes flag. Both openFileName and saveFileName return that stored name, or nothing if it is empty. The test QuestionIsAnsweredFromYesAndFilesAreTheArgument checks that both return "records.txt". The transfer code is moving onto the link's I/O thread and reports through a QueuedView instead of the UiServices messageBox and processEvents. The file paths probably come from the command line by another route now, so the stored file_ in ConsoleUi is a leftover answer to a dialog the console never shows. I plan to drop the file argument and the member, and have both methods return std::nullopt.

Every call site that builds ConsoleUi with three arguments needs a look and an update. In the test, I rename it to QuestionIsAnsweredFromYes and remove the two file-name checks. It still has to cover the yes/no answer for both values of yes, the Ok answer, and the stderr text, including the \r\n becoming \n.